Neither the primary nor the fallback player lets the user see or change a stream's audio or subtitle tracks. A multi-language file plays only its default audio, and its subtitles cannot be turned on or off. The players should list these tracks and switch between them mid-play without reopening the stream.

The WindowsMediaPlayer contract today covers opening, state, position, errors and recording, and it has nothing for tracks. I want to add a virtual tracks() that by default returns an empty list, and a selectTrack(kind, id) that by default throws a PlatformFailure. Engines that cannot switch tracks then answer honestly instead of quietly doing nothing. A switch must not count as a new opening and must not change state. It has to throw when no track of that kind has that id, and kNoTrack with Subtitle means subtitles off. I considered letting the UI poll tracks(), but a queued tracksChanged event fits the way recordingStopped is already raised. It should fire whenever the list or the selection changes, including when the list empties on leaving a stream.

RealPlayer needs the same pair and the same event. Both proxies need to forward the event, and when no engine is up they should return an empty list and fail on a select. The VLC engine needs a real implementation. The fakes need a track store that posts a change through the loop, and the fake players record each selectTrack call. Tests should pin down four things: the throw on an unknown id, subtitles being turned off, the selected flag moving within one kind only, and the event being queued rather than raised synchronously.